When a loop check runs during a series of transmitters, the loop check window describes the wrong configuration. Its output signals, analog sources and configuration checksum come from whatever the settings pages show. The device on the cable, though, holds the series' configuration, and that may have come from a file. The loop check record then names a configuration the device does not have. During a series stage that is a loop check, the loop check should describe the configuration actually written to the device.

The `host.setup` lambda in `AppWindows::loopCheckWindow()` builds `LoopCheckWindow::Setup` from three things. It takes `settings.read()` for the signals, `settings.shown()` for the source labels, and `settings.block().crc()` for the checksum. That is right when the technician writes from the settings pages. In a series, however, the device was written with the series' own setup, which can differ from the pages. In that case the record's signals, sources and checksum do not match the device.

The fix is to check inside the lambda whether `m_series` exists and whether its run is at `SeriesRun::Stage::LoopCheck`. If so, I swap in `m_series->run().setup().config` and recompute the checksum with `wire::configBlockFrom(config).crc()`. The source labels are not in the config as text; `shown` only has them for the pages. So I map `analog1Source`/`analog2Source` to the localized strings through `rs("unit1.rsquelletemp")` or `rs("unit1.rsquellelf")`, with Temperature picking the first. That mapping should probably match what the settings pages display. The lambda must capture `this` to reach `m_series`, and `config` must become non-const.

`m_series` is a `QPointer`, so a deleted series window reads as null and the normal path applies. Outside the loop-check stage the settings still win. The identity still comes from `link.knowledge()`. A test should pin this down: run a series whose config differs from the settings pages, reach its loop check, and confirm the setup carries the series' signals, source labels and checksum. Without a series, or at another stage, the setup should stay unchanged.